The two record-storing routines, the one for mountain elements and the one for the built-in maximum-speed indicators, write error 21 straight into the model when they refuse a record. That bypasses the readers, which now report errors through the diagnostics collection together with where in the source the record stood, so a refused record cannot be tied to its place. The routines should instead tell their caller whether the record was accepted, leaving the recording to the caller. Nothing else may change: a refused record stores nothing, the code stays 21, and an earlier code is kept.

Today `memo_montagna` and `memo_indicatori_v_max` return nothing. When `memo_montagna` finds the table already holding `max_montagne` elements, it calls `segna_errore(m, 21)` and returns before touching any cell. When `memo_indicatori_v_max` gets a cell outside the route, with `c < 0` or `c > ultima_cella_di(m)`, or a cell that is not `libera`, it does the same. Otherwise both write their cells and fall off the end. So the error is stored from deep inside the recorder, with no idea which source or which line the record came from.

The readers around them are moving away from that. The line reader now carries a `raccolta_diagnostiche` and records errors through `registra_errore` with a `sorgente`, a `luogo_testo` and an optional position. It also uses named values of `codice` instead of bare integers. A recorder that calls `segna_errore` itself cannot join in: it has no diagnostics collection and no place to report. I could pass both into the recorders, but they only need to say whether the record went in, and the caller already knows the source and the place. So I make both functions return `codice`: `codice::cella_indicatori` where they used to store 21, and `codice::nessuno` after a record is written. Each caller then records a non-`nessuno` result with its own source and place. I still need to check every caller of the two functions so that none drops the result and loses the error.

The behaviour has to stay exactly the same, apart from who does the storing. The refusal in `memo_montagna` still happens before anything is stored, so an 81st element leaves `n_montagne` at 80 and the cells untouched. The refusal in `memo_indicatori_v_max` still comes before the cell is written. The comment about the reader stopping at this record still holds, but the stopping now depends on the caller acting on the returned code. Neither recorder sets `posizione_valida`, and the tests still check that it stays false after a refusal.

The tests call the recorders directly and read `codice_errore` from the model, so they need a small helper that takes the returned code and stores it the way the old call did. That is 21 for `cella_indicatori`, and nothing at all for `nessuno`. Every call in the recorder tests goes through that helper, including the ones that are expected to succeed. That way a recorder that wrongly starts refusing would show up as a non-zero `codice_errore`. The helper probably belongs with the other test utilities.

The helper must keep the rule that the first error wins. `AnEarlierCodeStays` first stores code 15 at position 68950 with `segna_errore`, then runs both recorders. The indicator call at position 1000 is accepted and the mountain call is an ordinary element, so neither should disturb the stored code. The test still expects 15 and 68950 afterwards. If the helper stored blindly, or cleared the code on `nessuno`, that test would catch it.

The tests should go on pinning down what they already cover. The 81st element must give 21 with nothing written. A taken cell, or one outside the route, must give 21 with the cell unchanged, while a free cell inside the route gives 0. The extreme `INT32_MIN` and `INT32_MAX` positions must go through `memo_montagna` with no error. The every-fourth-cell marks, the rounding of stretch cells, and the tipo 3 rule for an element close to the one before must come out unchanged now that the calls go through the helper.